Windows are laid out on a fixed 15-twips-per-pixel scale. When the desktop asks for larger fonts by raising the logical DPI, the text grows but the controls do not, so labels get clipped or overflow. Layouts should grow with the logical inch so text still fits.

Today `twips` is a constexpr that divides by 15 and rounds half away from zero. That ties every layout to 96 dpi. Qt's device-pixel scaling covers dense screens. But a desktop that raises the logical DPI to enlarge fonts leaves our rectangles the same size while the glyphs grow. The fix is to treat a twip as 1/1440 of the logical inch the application actually reports. I will multiply by a runtime `layoutDpi()` and divide by 1440, keeping the sign-symmetric rounding. At 96 dpi that gives the same result as before.

Since the value now depends on runtime state, `twips`, `twipPoint` and `twipRect` can no longer be constexpr, so they become inline. Any constexpr uses elsewhere probably need a look. The product can grow large for big values, so I compute it in long long. `layoutDpi()` still needs a definition, and it must be available before layouts are built. Tests should pin the positions at the default DPI. One label that is too short for three lines should grow, and the expected rect in the tests should change to match.